The three state setters on the web image operation (executing, finished, cancelled) are copies of one another. Each takes the lock, skips the work when the value is unchanged, and wraps the assignment in will/did-change notifications for its key. Please fold this into one shared routine so a later fix can't reach one setter and miss the others. Observers must see exactly the same notifications as today.

Right now `setExecuting`, `setFinished` and `setCancelled` each take a `std::lock_guard` on `lock_`. Each returns early when the stored flag already matches. Otherwise it calls `willChangeValueForKey`, assigns, and calls `didChangeValueForKey` with "isExecuting", "isFinished" or "isCancelled". The only differences are which member they touch and the key string. I'll add a private helper that takes a pointer-to-member for the bool field, the new value and the key as a `std::string_view`. That needs `<string_view>` included and the helper declared in the header. Each setter then becomes a one-line call.

I considered a switch on an enum, but it would still repeat the field-to-key mapping inside the helper. A pointer-to-member keeps each setter's pairing in one place. I need to check that `willChangeValueForKey` accepts a `std::string_view`, since the string literals used to convert implicitly to whatever it takes. The lock still covers the comparison and both notifications, as it does now. Tests should confirm each key fires once on a real change and not at all when the value is set to what it already is.